The rules interpreter reaches its working state (the error code, descent mode, current application, match data, dictionary override) through one process-wide accessor. This makes evaluation hidden and non-reentrant. A test or caller cannot run the interpreter against a state it owns without rebinding the global first. The evaluation entry points, argument helpers and built-in callbacks should take the rules state they work on as an explicit parameter. Callers can then see and control which state is read and written. The interpreter's existing error codes and results must stay the same.

Right now every interpreter routine reaches into rules_state() for what it needs. FERun clears rules_state().fe_error, FEInt reads rules_state().descent_mode to drive path_eval, and fail and fail_if_clear write the error code there. rules_dictionary() picks the dictionary override from the same place. The built-in function signature is (result, call, a, b), with no state, so probe_fn, toggle_fn and dag_fn in the interpreter tests can only see the global. The tests set descent_mode and current_application, read fe_error, and clear the match fields through that accessor. Every check therefore depends on whichever state happens to be bound.

The cause is that the state is implicit. rules_state_bind exists so a caller can swap the bound object. But that is still one global slot, and re-entry shows the weak spot: probe_fn calls FERun again from inside a built-in. Both the outer and inner evaluation touch whatever is bound, and nothing in a signature tells a reader that. I want the dependency to be plain at every call site.

I could keep the global and add guards, or pass a context struct only to FERun and have it rebind internally. Both keep the hidden coupling. I will thread a RulesState& as the first parameter instead, through FERun, FEInt, EvalValueNode, EvlBools, FuncInt, CallFunc, CheckArgs, CheckOrArgs, GetArg, NextArg, ArgType and ArgValue. The same goes for the internal fail/fail_if_clear, value_node_value, path_eval, extended_path_value, found_place_ref, match_find_or_add and GetFuncs/FETrans. rules_dictionary takes a const RulesState&, since it only reads dict. The built-in function type gains the leading RulesState&, so every entry in the built-in table and anything installed via builtin_install must adopt the new shape. Callbacks that don't need the state just leave the parameter unnamed. The header comment that speaks of a "process-wide error code" should instead say the error code belongs to the rules state.

Edge cases. FERun with a null result pointer must still fail with -19 after clearing fe_error, and now does so on the passed state. FEInt's boolean branch still returns 0 when fe_error is set after EvlBools. The GetArg and NextArg null and out-of-range paths keep their codes: -29, -30, -33, -34, -35, and -1 and -2 for ArgType and ArgValue. Re-entrant calls must pass the same rs down so the outer arguments survive, which ReenteringACallKeepsTheOuterArguments covers. The bound-state mechanism still exists for now. Which callers still rely on rules_state() needs a look, because anything that mixes both during migration could read a different object than it writes.

Beyond the interpreter file, the callers in the paths, application and match tests change from rules_state() to a fixture member rs. I expect that member lives in the shared RulesTest fixture, which presumably constructs or binds it. The run and truth helpers there probably forward rs to FERun too, and need checking.

The tests should pin down that error codes land on the explicitly passed state: fe_error for the call and argument errors, -22 for a DAG-returning call used in a test, and -19 for a missing result. descent_mode set on rs governs the present/missing path operators in both modes. Constants stay cached across runs while context-dependent arguments are re-evaluated. Re-entry through a built-in receiving rs leaves the outer call's arguments intact. Since the tests already cover these behaviours, the work here is mostly mechanical: every expectation should hold exactly as before, now against rs.